Two data-driven tests for refused run files each repeat the same steps inline. They serialize a sample run, check that the text to edit is present, splice in the replacement, parse the result, and then inspect the thrown error. The copies drift apart and make each test hard to read. When the edited file unexpectedly parses, or the text to edit is missing, the test aborts with a bare message instead of saying what happened. I want both tests to state their expectation in a line or two. Any failure should report plainly whether the file was read, was missing the text, or was refused with some message.

Right now the plain-run refusal test and the settings-run refusal test each serialize their sample run with serialize_manifest_run. Each checks with QVERIFY2 that `from` occurs, replaces its first occurrence with `to`, and calls parse_manifest_run inside a try block. If parsing succeeds, the test QFAILs with "read". If it throws, the test compares the AppError text with the expected error. The plain test does an exact QCOMPARE, or a prefix check on the part before "%1" when the expected text has a placeholder. The settings test always checks the prefix. Only the sample run and the comparison differ.

I'll pull the shared part out into a file-local helper next to error_of_parse. It takes the run and the two byte strings and always returns a QString. On refusal it returns the AppError text. If the edited file parses, it returns "(read)". If `from` is absent, it returns "(no <from> in the run file)". Returning a string rather than failing inside the helper matters for two reasons. QFAIL and QVERIFY only return from the function they are in, so a failure inside a helper would not stop the calling test. Also, the caller's QCOMPARE or QVERIFY2 then prints the sentinel as the actual value, which says exactly what went wrong.

Each test body then reduces to one call plus its comparison. The "%1" prefix logic stays in the plain test and the startsWith check stays in the settings test, along with its comment about the template's refusal. The edge cases behave well. Neither sentinel can be mistaken for a real refusal, because the expected errors come from the data tables and won't begin with "(read)" or "(no ". The replacement still targets only the first occurrence, as it does now.

The existing data rows should pass unchanged, since the helper performs the same serialization, replacement and parse. It's worth checking once that a row whose edit is harmless fails with "(read)" as the actual text. A row with a typo in `from` should likewise fail with the "(no ...)" text.